The timer belongs to the timer panel today. Leaving the tab or closing the card throws the count away, so a countdown you start can never finish while the card is shut. When the activity strip is on, the timer should keep running with the card closed. The strip should show its time, and it should chime when it runs out. With the strip off, an unseen count should still end silently and come back fresh. After a countdown runs out, the ending should stay visible for a few seconds.

Right now a TimerStore lives inside the timer panel and dies with it. Its QTimer dies too, so an abandoned count can never beep. The store now becomes a single shared instance that every card and the strip reach. The panel's lifetime can therefore no longer reset it, and the store has to decide for itself when a count is abandoned. I count panels that hold() and release() it. When the count drops to zero and the store isn't told to keep running, abandonUnseen() halts the count, clears the end flag and puts back the defaults: stopwatch, 60-second countdown, zero shown. I clamp the holder count at zero so an extra release can't drive it negative. The showActivity setting drives setKeepsRunning. Turning the strip off while no panel holds the store has to abandon the count right away, so setKeepsRunning also calls abandonUnseen.

For the brief "just ended" state I use a single-shot QTimer lasting kEndShownMs. Whether that timer is active is the state itself, so nothing else needs tracking. endShown(true) starts it when tick() ends a countdown. Start, reset and abandonment stop it. endShown only emits justEndedChanged when the state actually changes, and the timeout emits it again when the state lapses.

Tests should cover both cases with the strip off and on. With the strip off, the count resets silently with zero beeps. With the strip on, the time ticks down in stripTime to 0:00, justEnded is set and there is exactly one beep. The panel test now injects its own store.